When the switcher hot key is kept but cannot work until the user grants Accessibility, the report says it was "refused (another program holds it)" and that the tool has no hot key. That is wrong and misleading. The report should say it is waiting for Accessibility and will work once the user grants it, and it should mark that state so tests can tell it apart from a real refusal.

Right now hotKeyRegistered takes only the shortcut and a registered flag. Any registered == false for a hot key that is in the settings gets the "refused (another program holds it): the tool has no hot key" text. DisplayManager::registerHotKey ends with false in two different cases: another program owns the key, or the shortcuts object is holding it in waitingHotKeys() until Accessibility trust arrives. In the second case the key does start working later, since the process test expects presses after the grant, so the message is false. The test's only check of the record's content is registered == false, which cannot tell the two cases apart.

I'll add a third argument, waiting, that defaults to false so other callers keep their current behaviour. When it is set, the report gets a "waitingForTrust" field and its own text. The caller computes it as !registered plus membership in waitingHotKeys(), so waiting can never be claimed for a key that did register. The text check puts registered before waiting, which keeps that true in the report's text, though not in its waitingForTrust field. The process test should assert both registered false and waitingForTrust true.